On the calculations page, screen reader users get a poor experience. Switching between the 2D and 3D view or ticking "neighbouring atoms" through the screen reader's toggle action, or from code, does nothing. Only a real mouse click redraws the lattice. The plane label is always announced as just "Płaszczyzna", never with its coordinates. The Z-axis slider reports its raw position, which is one more than the plane's z that the label shows. The live values next to the lambda, concentration, atom count and iteration captions also need a little more room. All of this should be fixed so the page works the same with or without a mouse.

Today `UstawRysowanie` connects `CBAtomySasiadujace`, `RBWidok2D` and `RBWidok3D` through `QAbstractButton::clicked`. Qt emits `clicked` only for a user click or `click()`/`animateClick()`. It does not emit it when the checked state changes through `setChecked` or `toggle()`, and a screen reader's toggle action probably goes down that second path. In that case the box or radio shows the new state while the picture keeps the old one. I want every route to the state change to reach the same handler, so I'm switching these connections to `toggled`.

For the checkbox this is direct. `CBAtomySasiadujaceClick` can take the `toggled` signal whether it ignores the bool or uses it. I should still check its signature, and check whether it reads `isChecked()`, which is already updated when `toggled` fires. The radio buttons need more care. In an exclusive pair, each switch fires `toggled(false)` on the button being left and `toggled(true)` on the one being chosen. Without a filter both handlers would run, and the one for the view being abandoned would run first. So each radio gets a small lambda that calls `RBWidok2DClick` or `RBWidok3DClick` only when its argument is true. Setting a radio that is already checked emits nothing, so there is no spurious redraw.

There is a side effect to look at. Any code that calls `setChecked` on these buttons after `UstawRysowanie` now triggers the handlers. Before, it did so silently. I need to look through the callers, for example resets between runs or restoring the view choice, and make sure a redraw there is wanted. I also need to check that nothing is drawn while `wylaczonaGrafika_` says graphics are off. The handlers probably already guard that, but it still needs a look.

For the plane label, `PPlaszczyzna` currently gets the fixed accessible name "Płaszczyzna". That hides its text, which carries the coordinates. Passing an empty name to `Opisz` lets the reader fall back to the label text itself, which already names itself ("Płaszczyzna: (0,0,3)"). That is the same approach the window caption and the replay page take. The `TBOsZ` slider runs from 1 upward and is inverted. The plane it selects is written as (0,0,k-1). I'm calling the slider's `UstawSkale(1, 0, -1)` so its announced value matches the z in the label and not the raw position. I should confirm that this helper only changes what accessibility reports. The `valueChanged` connection to `RysujSiec` and the real range must stay as they are.

On layout, the four caption labels shrink from 92 to 86 pixels wide. Their values shift left from 528 to 522 and widen from 56 to 60. That gives the figures more room, especially long iteration counts or atom totals. The caption and value rows keep their y positions and 16-pixel height. I'm also wrapping the `Rozmiesc` table in `clang-format off/on`, as the other pages do, so the geometry list stays one flat, readable column and the formatter does not push it far to the right.

A test should set each radio and the checkbox through `setChecked`, not a click, and check that the matching handler runs exactly once per real change. Switching 3D to 2D should run only the 2D handler. The accessible name of `PPlaszczyzna` should be empty, so its text is what is read. At the slider's lowest position, the reported accessible value should be 0, matching "(0,0,0)".